This test file does not follow the project's current formatting style, and neither do the other sources being brought into line with it. Braced initializer lists sit directly against their type name. Long calls are wrapped inconsistently: some open a line break inside the call, some let a line run past the column limit. I want the file laid out exactly as the project's formatter now produces it, with no change to what any test does. A formatting check should then report nothing here, and later edits should no longer drag in unrelated whitespace noise.

This file holds the database tests for Tdm: the Datenbank fixture, which creates the probe table in SetUp, tests for bound values, upper-casing with umlauts and similar, and a Verbindung test against an unreachable server. The logic is fine. The problem is layout. The code was written under older formatting rules, and the formatter's settings now differ. Other sources in the project get the same treatment in the same pass, such as the weight-class code and the upgrade and schema tests. So I am only re-running the formatter's output by hand where needed and keeping every token identical.

Going by what the neighbouring files show, the new rules have a few effects. A braced init list gets a space before the brace, so "SqlFelder f {", "QVariantList {" and "std::set<QString> {". When a binary operator or "=" breaks a line, the break comes before it, not after. Short member functions collapse onto one line when they fit. When a call's arguments do not fit, the formatter prefers to break right after the opening parenthesis and indent the whole argument block, not leave a dangling first argument.

In this file that means several things. The create-table statement in SetUp moves the QStringLiteral opening onto the Execute_SQL line, and the long string follows on the next line. The three SqlFelder rows shift by one column to follow the new brace spacing. In GrossSchreibungMitUmlauten, the EXPECT_EQ around the sql_gross select breaks after "EXPECT_EQ(" and indents its arguments. The two QVariantList literals gain the space. In UnerreichbarerServerLiefertTreibertext, the verbinden call runs over the column limit on one line, so it is wrapped after "EXPECT_FALSE(". I am not hand-tuning any of this to taste. Whatever the formatter emits is the answer, because a hand-made layout would simply be undone by the next automatic run.

The edge cases are all about not changing meaning. The string literals must keep their exact contents. That includes the umlauts and "ß" in "Müller-Lüdenscheidt öß" and "MÜLLER-LÜDENSCHEIDT Öß", the escaped quotes in O'Brien "Bob", and the comma decimal "12,5". Wrapping must not split a literal or change its encoding, and the file must stay UTF-8. The comments stay where they are. The ".toString()" continuation on the einzelwert call has to stay attached to the same expression, only re-indented. Nothing else in the fixture, such as zeilen() or IsSkipped() handling, needs to move unless the formatter touches it.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still compiles and behaves the same for every database parameter. Running the formatter in check mode over this file should also give no diff. If the project's CI has a format check, this file should now pass it along with the other files reformatted together with it.